The search window's list-box filters and the quick search need work. A list-box pick (vehicle plate, company, customer, product and so on) is matched with plain equality. The drop-down lists treat entries without regard to case, so a picked value can miss rows whose stored text differs only in case, and on a server database no index serves that lookup. The quick search should also find text shorter than three characters, and a star, percent sign or underscore typed into it must match only that character, never act as a wildcard.

Today `chosen` checks whether a picked value exists with `WHERE column = :v`, and `build` adds `column = :column` for every list filter whose picked value `chosen` finds. On SQLite the list index probably carries NOCASE order, and the bare `=` comparison already follows the column's NOCASE order. On a server a plain equality on the column neither folds case the way citext does nor hits any index. I want one dialect helper that builds the comparison. On SQLite it compares the column itself so its list index serves. On a server it compares lower-cased text, backed by a fold index that the schema additions create for each of the eleven list columns. `chosen` has to use the same comparison, otherwise it says "not in the list" for a value the filter would match. It is simplest to route both through the same helper, with the parameter name passed in (`:v` in one place, `:column` in the other).

The quick search currently puts together `id IN (SELECT key FROM table WHERE match)` from three separate dialect pieces: the table key, the match, and the pattern. That spreads the dialect's knowledge over the caller, and a trigram index gives no help for needles shorter than a trigram. I am folding it into a single `substringSearch` that is given the needle itself, so each dialect can choose a plan based on the needle's length. The caller upper-cases the needle once and uses it for both the condition and the bound pattern. The table setup is also becoming one call, and the schema code is changing to match.

Tests should pin down a two-character quick search that still finds its row. They should also check that `*`, `%` and `_` match only themselves. The upgrade test has to drop the new SQLite trigram table along with the triggers so the schema rebuilds from scratch.